The project's helper code (code-page conversion, font fitting) sits in bare top-level namespaces such as Codepages and FontFit. Names that generic can clash with other libraries or Qt code linked into the same program, and nothing marks them as ours. The helpers should live under the project's own zel namespace. Every caller, including the HTML benchmark that converts Windows-1252 text to UTF-8 before handing it to QTextDocument, must keep building and behave exactly as it does now.

Today the codepage header opens namespace Codepages at the top level. The benchmark calls Codepages::cp1252ToUtf8 in four places: measure, measureLayout, measureControl and measureMouse. Each call converts the cp1252 HTML into a UTF-8 QString for the QTextDocument comparison. Once the header declares namespace zel::Codepages, those Codepages::cp1252ToUtf8 calls stop resolving. The benchmark sits outside zel, so it would not build.

I could put a using-directive or a namespace alias at the top of the benchmark. That would be less typing, but it would undo much of the point of the move in that translation unit. The unit tests for Codepages and FontFit are switching to fully qualified names such as zel::Codepages::cp437ToUnicode and zel::FontFit::faceFont, and I'll do the same. Writing zel::Codepages::cp1252ToUtf8 at each of the four sites keeps every call explicit and easy to search for. The header's closing comment should also read "namespace zel::Codepages" so it matches the opening line.

Nothing else in the benchmark changes. The timing lambdas, the width and height handling and the printed report stay as they are, so the numbers compare exactly what they compared before. Other callers of Codepages or FontFit across the project probably need the same qualification. A full rebuild will find any I miss. The existing Codepages tests already pin down behaviour: the 1252 round trip, 0x80 giving the euro sign, and the per-face glyph sets. They should pass unchanged apart from the qualified names, which shows the move changes no behaviour.